When a combo box list, menu or completer is open, global keyboard shortcuts still fire on Return, Esc and other bound keys. The key should go to the popup instead: Return picks the entry, Esc closes the list. While recording a shortcut in preferences, opening a popup should not end the recording.

Today situationOf builds a KeyPressSituation from the target window, recording state, excluded windows and modal widgets. decideKeyPress then applies the action bound to the press. Nothing in the situation tells it that a popup is up, so a bound Return or Esc is handled as a shortcut instead of by the list. Checking only QApplication::activePopupWidget() is not enough. A combo box's list closes during the shortcut check of Return or Esc, before the press reaches its window. So I also treat a press whose event window has windowType Qt::Popup as belonging to the popup, whether or not the popup is still open.

I add an inPopup flag to KeyPressSituation and have decideKeyPress return the default decision first when it is set. That check runs before the recording and excluded-window checks, so a popup over the preferences leaves recording alone. The decision table test should pin three cases to letThrough without consuming the key: a plain popup, a popup while recording, and an auto-repeated key in a popup.